The header comments on the two topology factories are misleading. One points to a general emulator doc, and both suggest that the factory receives a single section. In fact each gets the whole topology document. Please make the comments accurate, so that readers know what input is expected and which documentation covers it.

The comment above makeSgTopology says it is "Built from topology["scsi"]" and points to docs/emulator.md. The comment above makeControllerTopology says "Built from topology["controllers"]". Both signatures take the whole topology json, though, not the section. A caller who reads the comments could pass only the sub-object, which would probably break parsing. The controller factory also needs the expanders listed under "scsi", and its comment does not mention that dependency at all. The docs reference also looks stale now that the SCSI and controller material has its own pages (docs/emulator-scsi.md and docs/emulator-controllers.md). I should check that those files exist.

I am keeping the signatures as they are. Passing the full document lets the controller factory see the scsi expanders without adding a second parameter. Only the comments change: each should say that the factory is given the whole document, name the sections it reads, and point to the matching doc. There is no behaviour to test here. A build confirms the change is comment-only, and the doc links should be checked by hand.